The test in UnwritableDatabase that fills a drive relies on a loop with an ofstream that never checks why writing stopped. It cannot tell a truly full file system from any other write failure, and it repeats logic found in other tests. Each drive-filling test should fill the same way and fail clearly unless it really ran out of space.

AFullFileSystemFailsTheRunInWords fills the drive with an std::ofstream. It writes 4096-byte blocks and flushes after each one until a write or flush fails, then moves on. It never asserts that the failure was ENOSPC, so a bad path or some other error could let the test go ahead against a drive that still has room. The SnapshotRunner test has the same copy of this loop. The fixture's fillDataDrive has its own fopen-based version that does check errno. Three hand-rolled fillers for one job invite drift.

I am adding one helper, testsupport::fillFileSystem, built on the fopen/fwrite/fflush form from fillDataDrive. It uses stdio rather than ofstream because stdio gives a usable errno. It returns errno when the file cannot be opened, and otherwise the errno that stopped the writes. It leaves the file in place so the space stays used. Each caller then asserts ENOSPC. fillDataDrive reduces to that one assertion, and the header needs the declaration. The source file needs cerrno and cstdio.